When a long entry is typed into the Task or Regarding field on the main window and the user tabs away, the field stays scrolled to the end of the text. The beginning of the entry is hidden. Leaving either field should scroll it back so the start of the text is visible, with no text left selected.

Today eTask and eRegards are DbLookupCombo widgets with a line edit. After typing, the cursor sits at the end of the text. When focus moves away, nothing resets it, so a long value stays scrolled to the right and the start is cut off. The fix is probably to handle focus-out on the combo or its line edit: set the cursor position to 0 and clear any selection. I'll need to check whether DbLookupCombo already handles focus-out, for example by completing or selecting a lookup match, and make sure the reset happens after that, not before.

The test adds a call and starts the window. Then, for each field, it types a long string and asserts the cursor has moved off 0. It tabs away and checks three things: focus has really left the field, the cursor position is 0, and no text is selected. SCOPED_TRACE names the field when a check fails.